Code that shells out through the process runner can only be tested by really starting `ubus`, `/bin/sh` and friends. Tests need one process-wide way to intercept every command, answer it with a canned status and output, and see what would have run, with no process started.

Today `run()` validates the argument vector, builds a NULL-terminated copy, sets up pipes and calls posix_spawn, while `run_shell()` funnels into it as `/bin/sh -c`. Nothing in between lets a test intercept a command, so every deliverable's test either runs real binaries or grows its own seam. I want a single hook, declared in the runner header, that takes the argv span, the options, a result to fill and a context pointer, and returns the status. Wiring it inside `run()` also covers `run_shell()` for free, and callers such as the syswan client, which probably reach the runner through a ubus call helper now, need no seam of their own.

Where the hook sits matters. The null-argument check has to come before it, so a broken vector returns -1 without ever reaching the hook. After the hook returns, `run()` should still clear the output when not capturing, and otherwise cut it to `max_output` and set `truncated`, so a hook cannot hand back more than a real run would. I keep the hook and its context in atomics, but setting them stays a fixture-time job done before any thread of the code under test starts. A test should pin down the returned status and `res.status`, truncation to `max_output`, an empty output without capture, the argv and input the hook receives, the `/bin/sh -c` form for `run_shell()`, no side effect from the command, and that a null hook restores real runs.